The firmware update window is hard to follow. The line that says what is going on shows a bare state number, with a short phrase beside it, and it is greyed out as if it were disabled. A user cannot tell how far along the update is, and cannot copy the text into a report. There is also no way to back out before pressing Start except closing the window. The window should say in plain words which step of how many is running, with that text readable and selectable and the state number still available for the vendor. It should offer a Cancel button that closes at once before anything has happened and asks first once an update is under way. Start should be the default button.

Today `refresh()` fills `label2_` with `machine_.stateNumber()`, followed by `machine_.activity()` when that is not empty. The label is built disabled and sits in the bottom button row, squeezed beside a stretch and the buttons. So the most useful line in the window is grey and cramped, and it leads with an internal number that means nothing to the user. The dialog also has a fixed `resize(480, 220)`, which does not suit text that can wrap.

My plan is to move `label2_` up under `label1_`, turn on word wrap and mouse selection, and stop disabling it. The text becomes "Step N of M: words", using `machine_.stepNumber()` and `FirmwareUpdate::kStepCount`. When the step is zero or below, or the words are empty, the label shows just the words. The state number does not disappear; it moves into the tooltip, where a support report can still pick it up. I will replace the fixed size with a minimum width and add a stretch so the layout can grow. `command2_` becomes the default button, so Enter starts the update.

For Cancel I could write a separate close path, but connecting it to `reject` is simpler. I am assuming `reject` goes through the same check as closing the window, presumably `mayClose()`, which asks while a run is active and lets the window close freely before Start. That assumption still needs checking against `mayClose()` and `reject`. Cancel is shown in every state except `State::Complete`. At that point the main button already reads Exit, and a Cancel next to it would be confusing.

The machine's activity text is also changing: on completion it returns a summary, so the label shows that summary when the step check lets it through. Tests should check three things. First, Cancel is visible before Start. Second, after Start the label begins with "Step 1 of" and is enabled. Third, clicking Cancel before Start hides the form without asking any prompt.